Every start of Quarn computes the standard registry folders and scans them for *.reg files. Most of the time these folders are missing or empty. The work still goes through std::filesystem paths, directory iterators and a stringstream to split $XDG_DATA_DIRS, and each of those library facilities costs something the first time it is used. That is startup overhead for a step that usually finds nothing. The folder lookup and scan should cost as little as plain system calls do. The behaviour must stay the same: the same folder order, each existing folder once by its real path, and .reg files read in name order.

Right now StandardFolders builds a vector of std::filesystem::path. It reads /proc/self/exe with std::filesystem::read_symlink and takes the parent of the parent. It joins paths with the / operator and splits XDG_DATA_DIRS (defaulting to "/usr/local/share:/usr/share") with a std::stringstream and getline. The add lambda already uses ::stat and ::realpath, so it does one look and skips missing folders cheaply. LoadFolder walks the folder with std::filesystem::directory_iterator, keeps entries whose extension is ".reg", sorts them and loads each one. The logic is fine. The cost is in the machinery: path objects, the directory iterator and stringstream each pay a first-use cost, and this runs on every start, usually against empty or missing folders.

I'll switch both functions to std::string and raw POSIX calls. For the executable I call ::readlink into a PATH_MAX buffer. I accept the result only when n > 0 and n is below the buffer size, because readlink does not null-terminate and a full buffer might mean truncation. Then I take a string_view and strip the last '/' component twice to reach the prefix. QUARN_INSTALL_PREFIX can be concatenated as a string literal at compile time. For XDG_DATA_DIRS I walk the string_view by hand, searching for ':' from each position. I skip empty pieces, which keeps the old "!dir.empty()" rule, and I keep going while at <= size so the final piece is reached. Leading, trailing and doubled colons then add nothing.

For LoadFolder I use opendir/readdir, with a unique_ptr whose deleter is ::closedir so the handle is closed on every path. If opendir fails the vector stays empty, much as the old error_code loop stopped at once. One difference needs care. path::extension() of ".reg" alone is empty, because a leading dot marks a hidden name rather than an extension. So I require name.size() > 4 as well as ends_with(".reg") to keep a bare ".reg" out. readdir also returns "." and "..", but neither ends in ".reg". Another difference: the directory iterator probably followed symlinks the same way readdir lists them. Neither approach checks whether an entry is a regular file, so that behaviour matches. Sorting plain strings orders them by byte, which should match the old sort on path objects for names in one folder, though I should confirm that. Full paths are built as folder + "/" + name.

I considered keeping std::filesystem and only removing stringstream. But the path type and the directory iterator are the heavier first uses, and the whole point is startup. Since add already relies on stat and realpath, using raw calls throughout is consistent.

The signatures change to std::string, so the header declarations of LoadFolder and StandardFolders have to change too. The caller that builds read roots from StandardFolders can insert the strings directly. Any other callers passing a path to LoadFolder need a look; on POSIX a std::filesystem::path converts to std::string implicitly.

The test should pin down order and de-duplication. I'll make a temp root with a/quarn/registry and b/quarn/registry, plus a symlink c pointing to a. I'll set XDG_DATA_DIRS with empty entries, a missing folder and the link, then call StandardFolders. The last two entries should be a's and b's folders in that order, a should appear once, and the environment variable should be restored afterwards. If the build has its own share/quarn/registry beside the binary's parent folder, it should come first.